The simulated driver can't reproduce several behaviours that the client code has to survive. A client has no way to cancel a request the driver leaves pending forever. Such a request only ends when its connection, device or driver goes away, so client time limits can't be tested. The simulator also can't model a driver that floods a queue with notifications ahead of a reply. It can't restart silently, killing open connections without telling anyone. And it can't announce existing devices to a newly connected control client. Tests need all of these to check how the client handles timeouts, message noise and device announcements.

Right now the simulator's DeviceIo implementation offers Control, WaitResult and Close, but no cancellation. A request held with kSimNeverMs only finishes when Close calls CancelPended with the operation-aborted error, when the destructor does, or when the driver is unloaded. So a client that gives up on a pended request at its time limit has nothing to call, and a test of that path would hang until something unloads the driver. I want a Cancel override on the seam. It takes the driver lock and checks the handle, returning ERROR_INVALID_HANDLE if the handle is unknown. It then completes every scheduled kCompleteControl work item for that handle with ERROR_OPERATION_ABORTED, or only the one whose overlapped matches when an overlapped is given. A null overlapped cancels all of them. If nothing matched it returns ERROR_NOT_FOUND, mirroring Win32. It counts cancellations in stats.cancelled so tests can confirm that exactly one cancel happened. Since this driver has nothing to undo, completing at once is honest. While I'm there, the local kErrorOperationAborted constant goes in favour of ERROR_OPERATION_ABORTED.

For message noise, I could have tests push thousands of messages with QueueReply. That races with the reader, though, and doesn't model "under one signal". A fault instead, as with SetReplyParameter, fits the existing faults table. InterposeMessages takes a read code, a message code and a count, stored as a kInterpose fault. To apply it in one place, ReadReplyMessage and ReadNotifyMessage both route through a new ReadQueue(request, queue). ReadQueue first tries to take the fault for request.code. If it gets one, it writes a notification-type WAVBUS_MESSAGE with that code and returns success; otherwise it pops from the queue as before. So the reply stays behind the interposed messages until they run out, and a client that reads on must eventually reach it.

Restart is Unload followed by Load. The devices stay, every connection open at that moment is dead, and no client hears of it. That lets tests exercise stale handles. AnnounceDevicesToNewClients is off from construction, because a real driver need not announce devices. When it is on, SetClientMode entering control mode queues a 3030 for the devices already present. This happens only if some device is present and the client registered a notify event.

The header comments also have to say what pended requests do when things go away. Requests pended on connections bound to an unplugged device complete with DEVICE_REMOVED. The SetCompletion note should say a kSimNeverMs request waits until it is cancelled or its connection, device or driver goes.

Tests should pin down several things. A request pended forever fails with TIMEOUT after exactly one cancel, and the connection then serves the next request. A request completing within the limit isn't cancelled. With 3000 interposed notifications the reply still arrives. With a reply withheld and constant noise, the exchange ends at its deadline rather than being put off.